Pressing the Right arrow several times quickly in the player skips only about as far as one press, because each press seeks from the current position before the previous seek has landed. Every press should count, so that rapid or repeated key presses jump the full distance.

Today SeekBy reads avpPlayer->Position(), adds the step, clamps the sum to between zero and the duration, and calls SetPosition. While a seek is still in flight, Position() probably still reports the old spot. Presses that come in quick succession then all compute the same target, and their steps collapse into one. Making the test wait between presses hides this, but a person holding the key down, or its autorepeat, hits it.

I'll remember the last target, plus a timer and the media serial at the time of that press. If the next press comes within a second and the serial has not changed, I add to the remembered target instead of the reported position. The serial check keeps an old target from carrying over into newly opened media. The time window lets the real position take over again after a pause. The clamp stays, so piled-up presses still stop at zero and at the duration. The new fields need declaring, and FMediaSerial probably needs a look to confirm it changes on every open. The journey test should send four Right presses with no pauses and expect the picture to reach the blue part, which needs the desktop helper to send several keys in one call.